Log levels outside 0–5 are silently turned into 4 as soon as a node is made, by both qv_log_vprintf and new_log_node. Whatever looks at a node before it is saved therefore never sees the level the caller actually passed. The node should keep the given level, and the substitution of 4 should happen only when the node is written out as a saved line. The header comments need to describe this accurately.

Right now the producer, qv_log_vprintf, and new_log_node both promise to turn a level outside 0–5 into 4. So the original value is lost at creation. Anything that reads the node's data before saving sees 4, not what was logged. That includes the condition checks set through set_log_condition or log_set_conditions, and the code that builds the Log element. The only place that really needs a level in 0–5 is the saved line, because there the level has to be one the format knows. I want to move the rule there rather than keep clamping early and add a side field for the raw value. A second field would duplicate state that the node's own level already holds.

So the new_log_node comment drops its clamping sentence. The producer's comment says the level is kept as given, that a save writes an out-of-range level as 4, and that the node holds 4 from then on. The log_saved_line comment says it writes such a level as 4. The code behind these comments has to match. The clamping comes out of node creation, and log_saved_line gains the mapping. The save path then also stores 4 back into the node, which a later reader of that node will see. I still need to check how the Log element names an out-of-range level, since it may now meet one. Tests should cover three things. A node made with level 9, and another with -1, keeps that value. log_saved_line writes either as level 4. After a save, the node reports 4.